After a generation run there is no way to tell how similar each kept article is to the others. The results page should be able to show a histogram of every kept article's highest match with any other kept article, in article order. Users need this to judge whether their similarity limit is set sensibly. The lookup must be reliable even when several workers keep articles concurrently.

Right now TArticleMeasures carries only the sizes and Match, and ArticleKept folds them into the statistics in state_ and sets AcceptedCount to `held`. Nothing ties a kept article to its position among the shingle lists that the similarity test accepted. The run can probably give each accepted list's highest match by that list's index, but the article numbers come from `held`, and with several workers the two orders need not agree. So I add Accepted to the measures, defaulting to -1 when the test does not run. The worker fills it from verdict.Tested when Compare is on. ArticleKept stores it at held - 1.

I keep this per-article vector out of TCloneRunState because State() is copied often and would otherwise copy a vector that keeps growing. It goes in a separate member behind the same lock_, and KeptAcceptedNumbers returns a copy. ArticleKept must skip held < 1, and it must resize with -1 fill because kept numbers can arrive out of order. A test should check that numbers arriving out of order land at the right slots, that any gap stays -1, and that a kept article which never ran the test maps to -1.